The recalculation benchmark only times the geometry windows' full cases. The keyboard-driven windows, which compute through their key handling rather than through typed fields, have no timing at all. I want each keyboard window's key case measured as well, model only and without painting, so regressions in key handling show up in the same benchmark run.

Right now this benchmark registers one `Recalculate/<window>` entry per full case. Each entry opens the window, types the fields, recalculates, and checks the result field against the expected text. Keyboard windows don't fit that model, because their work happens through key handling, so they go unmeasured. The shared case header is growing a key-case side: `KeyCases()` and a `KeyedCase` that opens the window and can replay its keys. The painting benchmark gains a `KeysAndPaint` counterpart, so this file should get the model-only half.

I'll add a `Keys` function that mirrors `Recalculate`. It builds the keyed case and skips with an error if the case didn't compute before timing. It calls `Run()` inside the loop and checks `Solved()` again after the loop, so a run that drifts to a different result is reported rather than timed silently. It registers as `Keys/<window>` in microseconds, alongside the existing entries, and the header comment is updated to say so. The part that needs a test is the repeatability of the case: `Run` must leave the window in a state where running it again still solves. I still need to confirm that against `KeyedCase`.